The block that parses `--late CMD=MS` uses a local name that probably clashes with another name in the same scope of `main`, which is confusing to read and likely trips shadowing warnings. Clear that up without changing how `--late` behaves.

Today the `--late` branch copies the next argument into a local called `spec`. It finds the last '=' with rfind and rejects the value when there is no '=', when '=' comes first, when the part after it is not an integer, or when the number is negative. On rejection it prints "--late wants CMD=MS" plus the usage text and returns 2. Otherwise it adds the command prefix and the milliseconds to `opt.faults.lateFor`. The logic is correct. The problem is probably only the name: `spec` is generic enough that it likely shadows or gets mixed up with another `spec` in `main`, and I still need to check which one.

I'll rename the local to `late` at every use and leave the parsing alone. Renaming the other variable instead would touch more code for no gain. Because rfind uses the last '=', a command that itself contains '=' still splits on the final one, and that must stay true. A test should run `--late` with a valid CMD=MS, with no '=', with a leading '=', with a non-numeric value and with a negative value, and check the same results and exit code 2 as before.